When the demo store is generated, writing the file bodies draws texts (numbers and titles). Only the thumbnail step makes sure a GUI application exists for drawing, so body writing can run without one. Generation should give the whole drawing run, bodies and thumbnails, a GUI application, whether or not the caller already has one.

Today writeThumbnails does the setup itself. With no QCoreApplication it creates a QGuiApplication for the run, offscreen unless QT_QPA_PLATFORM is set. With a non-GUI application it fails with "drawing the thumbnails needs a GUI application". Then it draws. In generate, writeBodies runs first, outside that setup, even though it draws texts too.

I want the setup in a helper of its own, declared in this header next to writeThumbnails so generate can call it. It takes a body as a std::function<bool()> and the error string, and returns the body's result, or false when the caller's application is not a GUI one. writeThumbnails keeps its signature and wraps its drawing loop in the helper. generate wraps writeBodies and writeThumbnails together in one call, so both run under one application. Inside that run, the nested helper call finds the application already there and creates nothing. Because the helper now covers more than thumbnails, its message should speak of drawing "the sample". A test should show generation working with no application at all, and failing cleanly under a plain QCoreApplication.